Typing text that is no number into a numeric cell of an editable table grid silently stores 0. For example, "mucho", "1,5" (a decimal comma), "2.5.1" or "1/2" in a weight column wipes the value and whatever the row derives from it. Such text should be refused instead. The user should get a message that names the column and explains that numbers take a decimal point, and the row should keep its old values. Blank text, a leading minus and a leading point (".5") should still be accepted as numbers.

Today typedValue in the table-order model reads an 'N' or 'F' field with QString::toDouble on the trimmed text, and it uses 0.0 whenever the parse fails. So setData succeeds and writes 0 over the stored weight, and the row's derived fields follow. Other field kinds go through fieldValue. Only there does a thrown xbase::Error reach the catch in setData, which emits writeRefused with a generic "no es un valor válido" message.

I want the shared number reading, typedNumber from platform/ui/typed_number.h, to decide what counts as a number. The food-guide equivalents cell is to use it too, though the food line grids take "1/2" as 0.5, and notANumberMessage gives one refusal wording that names the column and suggests the point form. The food-guide equivalents cell also needs to switch off VALORF onto typedNumber. I make typedValue return std::optional<xbase::Value>: it is empty when typedNumber finds no number, and for other kinds it is empty when fieldValue throws xbase::Error. Then setData has one path. When there is no value, it emits a refusal and returns false. Otherwise it writes the row. Keeping the try/catch around writeRow would work too. But then I would have to throw just to signal bad input, and a refusal built there would have to tell a number field from other kinds anyway. A separate notAValue keeps that choice in one place: number fields get notANumberMessage, and other fields keep the existing generic message.

Edge cases: an empty string must still read as 0, since the grid lets a user clear a cell. Surrounding spaces are trimmed. A comma decimal is refused rather than guessed, because "1,5" could mean a thousands separator. Whether typedNumber accepts exactly these forms still needs a look at its implementation. Writes that fail inside writeRow, such as a lock, are not touched by this and still go through the existing refusal path. The checkbox path for logical fields also stays as it is.

The test that expects text to read zero has to go. In its place, one test should feed "mucho", "1,5", "2.5.1" and "1/2" into Peso. Each should emit exactly one writeRefused with the number message naming «Peso», and PESO and DOBLE should keep 10 and 20. A second test should accept " 1.5 ", ".5", "-2", "" and "12.34", checking the stored value is rounded to the field's decimals and DOBLE follows.